Redrawing a planning card with many templates is slow when the set of rows changes. Each new row shown inside a visible window lays out the whole page again, so the cost grows with the row count. The card should rebuild and refresh its rows with one layout pass. Focus must stay in a row the user is typing in.

Right now TemplatesCard::draw calls rows_->setKeys with the unique template ids and a factory that builds a TemplateRow. Next it toggles the list's visibility, and then it loops over the templates, drawing each one through rowAt. setKeys adds or moves rows while the list is shown. Showing a widget in a visible window lays out all of its ancestors, so adding rows one at a time lays the page out once per row. I want KeyedRowList::setKeys to own the whole update. It takes a draw callback as well as the factory. When the keys change, and the list is visible and doesn't hold the focus widget, it hides itself, rebuilds, draws every row, and shows itself again. Hiding while the focus is inside would drop the user's typing focus, so that case keeps the slow path.

For this card, I move setVisible(!templates.empty()) before setKeys, so batching only happens when the list will stay shown. The draw lambda casts the QWidget to TemplateRow and draws templates[i]. The index lines up because the keys come from the same list in the same order. The bool result of setKeys goes away. GoalsPlanCard and CategoryLimitsCard need the same rewrite, and any other caller of setKeys needs a look. A test should check three things. Each row gets drawn with its template after the keys change. Rows are still drawn when the keys are unchanged. A focused row keeps the focus.